Running clang-format on this file rewrites the compact one-line switch tables in MapModeWord and GetWhiteBalanceMode into multi-line cases. That hurts readability of these small value mappings. The formatter should leave those tables alone so each mapping stays readable on one line per case.

MapModeWord and the switch in GetWhiteBalanceMode are written as dense lookup tables: each case sits on one line with its return or assignment and break. MapModeWord maps 1 to 1, 2 to 3, 3 to 2, and everything else to 0. GetWhiteBalanceMode translates the mode from FetchSummary(ZUEUID_PROPERTY_WHITE_BALANCE_MODE, false) into an output code. The project's clang-format style probably does not allow short case labels on a single line, so a format pass would split every case across several lines and hide the table shape. I could change the style option globally, but that would touch every switch in the codebase. Fencing only these two switches with clang-format off/on comments keeps the rest of the file formatted normally.

The markers go right around the switch statements. In GetWhiteBalanceMode they stay inside the try block, so the return PVL_OK and the CATCH_RESULT handling are still formatted. None of this changes behaviour. The check to make is that clang-format leaves these lines as they are and that the file still builds.